The document tests check what a window shows after a file is opened, saved, or refused. Each of these checks builds the expected string by hand as the file path, the status text, and the path again, joined with " | ". The same pattern is repeated in several places, which makes the assertions noisy and easy to get subtly wrong. If the layout of what a named document shows ever changes, every copy has to be found and edited. I want these expectations written once, so each assertion only states the file and the status it expects.

Right now three assertions in the document tests compare ShownFor of a document against a string built inline from the path, a status, and the path again, separated by " | ". Two are in OpenShowsTheDumpAndRefusedFilesChangeNothing: one after a successful open with "Opened...", and one inside the refusal loop with refusal.status. The third is in SaveAsWritesExactlyTheTextAndNamesTheFile, with "Saved..." and the saved file. Each call site repeats the separator and the doubled file name. So the format is copied rather than stated once, and these tests have no single place that records what "shown for a named document" looks like.

I plan to add a small free helper beside the tests, just after the frame tests and before the document tests. It takes a file and a status string and returns file + " | " + status + " | " + file. A short comment will say that it is what ShownFor gives for a document named after that file. It can be a plain function rather than a fixture member, because it uses nothing but its two arguments, even in the refusal case where refusal.status comes from a loop variable. A plain function works from anywhere in that scope. I am not adding a custom matcher or changing ShownFor itself, because the aim is only to make the expected value readable.

The three call sites then become Named(path, "Opened..."), Named(path, refusal.status), and Named(saved, "Saved..."). Behaviour has to stay identical: the helper must build exactly the string each site builds today, including the spaces around the bars and the order of path, status, path. In the refusal case the expected name is still path, the file that was already open, and not the refused file. That matches the current assertion, which checks that a refused file leaves the title unchanged. No new test is needed. The existing assertions keep pinning down the title format, now through one definition.